The data grid only moves one row at a time with Up and Down. PageUp and PageDown do nothing, and Ctrl+Home and Ctrl+End do not jump to the first or last record. In a long record set that makes navigation slow and unlike every other grid. A page should be as many rows as the grid shows, and Home or End without Ctrl should still belong to the cell being edited.

Today Grid::keyDown handles Up and Down by calling moveRow with -1 or 1, and it does not handle the paging or Home/End keys at all. moveRow already takes a signed step and commits the editor first. I expect it clamps to the record set's bounds and returns false when the row doesn't change, which the new test relies on, but that needs a look. So I can reuse it with bigger steps rather than adding separate first/last helpers. A page is the rows visible at the grid's height, minus the title row. That needs a fixed row height constant on Grid, and a max with 1 so a tiny grid still moves.

For Ctrl+Home/End I pass a huge step and let the clamping do the work. I use half of int's min and max so that adding the current row cannot overflow. Without Ctrl the keys return false so the cell editor keeps them. A test should fix the grid at a title row plus ten rows over fifty records. It should check PageDown lands on row 10, Ctrl+End on 49, and PageDown there returns false. PageUp should go back to 39, plain Home should return false, and Ctrl+Home should reach 0.